Lambda binders in the fast matcher (LamBinding) that nest tuples very deeply, such as (x0, (x1, (… (xn-1, y)))) about 100,000 levels down, can overflow the native stack. The risk comes when such a binder is destroyed or overwritten, and when it is rendered as text. These deep binders should be built, printed and freed without stack exhaustion, the same way deep terms already are.

Right now LamBinding keeps its tuple components in a shared_ptr to a const vector of LamBinding. When the last owner goes away, destruction runs recursively through every nesting level, one native frame per tuple. appendBindingText also recurses. It picks LamVar or LamTup and calls appendListText with itself, so printing grows the stack with depth too. At 100,000 levels either one can crash. The other binder type in the matching code has the same shape, and it is being moved onto shared helpers in binder_walks, which drive tuples from a work list. I want this LamBinding to use the same helpers rather than keep its own recursive code.

For release, I'll add releaseComponents, called from the destructor whenever components_ is non-null. It does nothing unless use_count is 1, because shared children must not be torn down. When this binding is the sole owner, it moves the pointer out and passes the vector to releaseSoleChildren with a callback that yields each child's components_. The vector is const behind the pointer, so I need a const_cast, which is fine because we are the only owner.

Assignment also drops the old components. I'll make it take its argument by value and swap, so the old tree dies in that temporary's destructor. With a user-declared destructor, the move constructor must be declared explicitly, and once it is, the copy constructor and the default constructor must be declared too.

Printing will go through binder_walks::appendText, with components() as the accessor. The test should build the deep binder, print it, and let it go out of scope.